The test helpers that start the quiz program are hard to build on. Each test that needs to know whether the program is still running calls waitpid itself. That can reap the child behind the shared helpers' back and throw away its exit status. Nothing reports how much processor time the program used, so we cannot check that waiting for input is a poll and not a spin. Every test file also carries its own poll-and-read loop. We also want tests that send the program's standard error to a descriptor we supply, such as a terminal, and not a pipe.

Today a started program is a `Child` struct holding a bare `int pid` that is set to -1 once it has been waited for, plus our ends of its pipes. A child not yet waited for is killed when the struct goes. The non-blocking streams test has its own `StillRunning` that calls `waitpid(child.pid, &status, WNOHANG)`. If that call finds the process ended, it reaps it and drops the status. A later `WaitForExit` then has nothing left to wait for, and `pid` was never set to -1. Reaping that happens in more than one place is the root problem.

I am moving the process into its own class, `ChildProcess`, which is the only place that reaps. It is move-only, with copying deleted. Its private `Reap(options)` calls wait with rusage, so the first check that sees the end keeps the status and the resource use, and sets `ended_`. After that nothing waits again. `Exited()` never blocks, `Wait()` blocks, and `Kill()` sends SIGKILL only if the process has not ended. The destructor kills and reaps whatever is still running. The accessors `exit_status()`, `signal()` and `cpu_time()` read the kept status and usage, and `cpu_time()` is user and system time together. I could give `Child` a couple of extra fields instead, but then every test would still be free to call waitpid. A class with a private reap closes that door. `Child` then holds `process` beside its pipes, and `WaitForExit` has to change to go through it.

The move operations need care. A moved-from object must have `pid_` set back to -1 so that its destructor kills nothing. Move assignment must first kill and reap whatever the target already held. `Exited()` after `Wait()` must simply report the kept state. A never-started object, where `started()` is false, should make every call do nothing.

For standard error, `Run` gets an `error_fd`. It defaults to -1, and where it is set the child uses that descriptor as its standard error and no pipe is made. `Result::error` is then left empty, which its comment should say. The poll-and-read loops repeated in the test files become a single `ReadUntil` that takes a predicate over the text read so far, plus a `ReadToEnd`. Both stop after a long silence. Callers keep thin wrappers for a text search and for a byte count. `StillRunning` goes away in favour of `child.process.Exited()`.

Tests should check that an input held back for a long while costs the program next to no processor time, measured through `cpu_time()`. They should check that `Exited()` during a pause does not take away the exit status a later wait reports. They should also cover standard error going to a raw-mode terminal through `error_fd`, where a write is taken only as far as there is room.